Several source lines in the animation code run past the project's line-length limit, so the formatter flags them and they are hard to read. Other files carry leftovers: duplicated rectangle helpers, an unused frame byte-size method, and save/reload test helpers copied into several test files. Tidy this up with no change in behaviour.

In this file, two statements are too long. One is in FrameOf: the computation of `count`, which is the smaller of `PixelBufferSize()` and `Width × Height`. The other is in AddFrame: the `std::memcpy` into the frame's pixel buffer. Both are correct as they stand. I only want to wrap them the way the formatter would, breaking after the `=` for the first and after the second argument for the second. The expressions, casts and the `std::min` bounds stay exactly as they are, so blank frames and short buffers behave the same.

The same formatting pass touches other files, where long lines are wrapped and a long nested call is split into a named `scaled` step. The cleanup also removes unused code: the local `Intersection`/`Union` helpers, which probably have a shared home elsewhere (I'll check that the callers still resolve), and `AnimationFrame::ByteSize`. The test files' `Save`/`Reload` copies move into the shared test header as inline functions. No new test is needed. The existing suites building and passing unchanged is the check.